The login tests need stored password tokens with a chosen, cheap iteration count, for example to check that an older token is renewed at login. The helper that builds such tokens is private to the password-hash tests, so share it across tests.

Today the test support here in namespace test only has helpers like add_card and push_record. The token builder sits in an anonymous namespace in the password-hash tests. It fills the salt with the fixed pattern i * 17 + 3, derives the hash through password_hash::detail::derive under EXPECT_TRUE, and encodes the result with encode_token. The new login tests need exactly this, for instance an iteration count of 1 to stand in for an outdated token. I would rather move the helper than copy it, so there is one definition.

Moving it means this file includes gtest/gtest.h for EXPECT_TRUE and store/pbkdf2.h for the detail functions. support/cards.h probably needs the declaration, which still needs a check. The password-hash tests drop their copy and pull in test::token_for with a using-declaration, as the login tests do. The fixed salt keeps tokens deterministic. The renewal test should show that a 1-iteration token is left alone on a refused login and replaced with a 600000-iteration token on success.